Amounts copied from bank statements and typeset documents are rejected today. These are forms like "US$1,200.00", "5.25 US$", "-HK$30", the Unicode minus sign (before or after the number), and "DR"/"CR" markers (any case, with or without a space, after a currency code). They should be read as plain signed numbers. An amount that carries two signs, or has a word that merely ends in "cr", must still fail with a clear message.

The amount-cleaning tests (the Issue11_Clean rows) cover plain forms with a decimal mark, and an exponent like "1e3" is refused as "not a number". Statement exports use more forms. A currency marker can carry a country prefix before the dollar sign, such as "US$" or "HK$", and it can come before or after the digits. Typeset text uses U+2212 (bytes E2 88 92) for minus, sometimes trailing, as in "1.608,49−" with a comma decimal mark. Debit and credit are written "DR"/"CR" or "dr"/"Dr". I plan to widen the cleaner so these reduce to the same canonical text the existing rows give: grouping is dropped, the decimal mark is kept, and a leading "-" is added for a minus or a debit. I would rather extend the existing cleaner than pre-process in each caller.

Edge cases the tests should pin down: a credit marker adds no sign. A debit on an amount that already has "-" gives "two signs", and so does a Unicode minus followed by "-". The marker must stand alone, so "5 xcr" stays "not a number" and is not read as a credit. A debit after a currency code ("100.00 EUR Dr") must still be found. I'll put these in a second parameterised suite so the original rows stay untouched.